Every update-check answer is parsed several times: once for a depth probe, again into a JSON value, and again by the release manifest reader. A manifest near the size bound costs that work repeatedly. I want one parse per answer. Anything that is not JSON, including nesting past the depth bound, should fail the check with the same plain "error decoding response body". The raw JSON has to be kept exactly as the server sent it.

Today check_update runs DepthProbe through Json::sax_parse. It then calls parse_json on the same body and then read_release_manifest, which builds its own tree with TreeBuilder. That is three passes over up to the manifest byte bound. The probe's only payoff is a separate message, "nested deeper than 128 levels". TreeBuilder already refuses depth with its own kMaxDepth. I drop the probe and make TreeBuilder use kUpdateJsonMaxDepth. I add a reader that returns both the manifest result and the JSON value from one tree, building the Json by moving strings out of the Node. In that conversion a repeated name has to keep its last value, as the library parser does. Otherwise raw_json would differ from the body the server sent. A manifest error still counts as a JSON success so that a later endpoint can be tried. I also clear body early to free the memory.

The deep case now reads as "error decoding response body", so this test's comment and expectation change. The protocol tests should pin two things. Depth past the bound must fail at once without trying the next endpoint, and depth exactly at the bound must be accepted. A test with a huge number of platforms, some listed twice, should pin that the last entry wins and that raw_json equals Json::parse(body).